The balance operations (adding a movement's effect, taking one out, and recomputing) always work on whatever account memory currently holds, and they write the balance record under the open account's code. When memory has since been reloaded for a different account, for example by a walk over all accounts or by opening another one, an operation meant for the first account starts from the wrong movements and balances. It may then keep that other account's figures as this account's balance record. Such a write should be refused with a clear message, and no file should change.

Today `AggiornaSaldi`, `StornaMovimentoSaldi` and `RicalcolaSaldi` take no account at all. `AggiornaSaldi` and `StornaMovimentoSaldi` move `SaldoTotale` and the other running figures in memory, and all three then call the argument-less `scriviSaldoConto()`, which writes for `CodiceContoAttivo`. So whichever account memory holds is the one updated. The caller's intent is never checked. `RicalcolaSaldiNelGiro` does get a code, but it writes the record for that code whenever the file is usable, `saldoGiaScritto_` is unset and the record's bytes change. That happens even though the carry-over it computed with, `TabRiporti[1]`, is only the current account's.

The cause is that "the account in memory" and "the account this write is for" are one implicit thing. Several paths reload memory for another account, such as `ApriConto`, `RendiCorrente` and the walk. After one of them, a window still acting for its own account has nothing to stop it writing from someone else's state.

My fix is to have each balance operation name its account and check it against memory before touching anything. A public `ContoInMemoria(codice)` wraps the existing `inMemoria` test. When the accounts differ, it shows `TestoMovimentiNonLetti` in an exclamation box titled "ERRORE" and returns false. `AggiornaSaldi` and `StornaMovimentoSaldi` run that check first, so a refusal leaves `SaldoTotale`, `SaldoAdOggi` and the dates untouched. `RicalcolaSaldi(codice)` likewise only runs `ricalcolaSaldi(Rilettura::Sempre)` when the check passes. I considered reloading the named account on the spot instead of refusing. I rejected it, because that would silently replace what the user currently has loaded, and a refusal plus "reopen the account" is easier to reason about. The argument-less `scriviSaldoConto()` goes away, so every writer has to say which account it means.

`scriviSaldoConto(codice)` itself gets a silent `inMemoria(codice)` guard, checked together with `saldoGiaScritto_`, before `CodiceContoUsabile`. It is a second line of defence and should not pop a second box after the public check already did. The internal `ricalcolaSaldi` passes `CodiceContoAttivo` explicitly, since memory was just loaded or checked there. In `RicalcolaSaldiNelGiro` the final write gains the same silent `inMemoria(codice)` condition. The record should only be kept when the walk's current account is the one whose carry-over is loaded. `RendiCorrenteNelGiro` probably sets exactly that, so in the normal walk it still writes. Matching is on the trimmed code, which I need to confirm `inMemoria` does consistently with how `RendiCorrenteNelGiro` trims.

Elsewhere, the declarations change to take the code. The comment on `CodiceContoAttivo` should state which functions are allowed to set it. Every caller of these three functions needs updating, and `AggiungiMovimento` also gains the code, probably with other movement writers alongside. I still need to look through the window code for each call site and pass the account that window belongs to, not `CodiceContoAttivo`. Passing `CodiceContoAttivo` there would just defeat the check.

Tests should update the existing calls to pass `m.CodiceContoAttivo` and keep their current expectations. New cases should then cover the mismatch. One should load account B after opening A and call `AggiornaSaldi("A", …)`: the running balances must not move, the balance file must not change, and exactly one message box must appear. The same check applies to `StornaMovimentoSaldi` and `RicalcolaSaldi`. A walk case should confirm that `RicalcolaSaldiNelGiro` still writes the current account's record and writes nothing for a code that is not in memory.